Add a host-wide mute key. Pressing Alt+M while the game runs should turn the sound off, and pressing it again should turn it back on. The key belongs to the host, so the running program should never see it: not the press, not its auto-repeats, and not its release, even if Alt is let go before M.

Every other Alt combination should still arrive as system keys, as it does now. Ctrl+Alt+M must still reach the program as an ordinary key, because some keyboard layouts type their third-level letters that way. One press should toggle the sound exactly once.

The input path tests already fix how Alt behaves. A key pressed with Alt held becomes a system key (kMsgSysKeyDown). With Ctrl held as well it stays an ordinary key. Alt alone and F10 alone produce no character name. The tests use a small set of local constants for Shift, Control, Alt and F10. The host now owns sound and needs a way to mute it that works the same in every program. The natural place for that is the key path, before messages are queued for the program.

I am putting the toggle in the host rather than leaving each game to read Alt+M. A program that read it would still receive the key, and "any key ends the demo" would treat the press as a key. Every program would also have to carry the same code. If the host swallows the key at the source, the program behaves as though nothing was pressed. The command line also gets a --mute option, and its help text names Alt+M as the way to turn sound on and off, so the key has to work everywhere.

The rule for what counts as the mute key has to match the existing system-key rule. Alt+M with Alt held alone is the mute key. Alt+N still comes through as a system key. A plain M is an ordinary key down. Ctrl+Alt+M must fall back to an ordinary key down, or people whose layout types letters with AltGr could no longer type them.

The awkward case is the tail end of the press. The script can hold Alt, press M, let M repeat a few times, release Alt, and only then release M. Deciding each message on its own would get this wrong in two ways. Each repeat would look like Alt+M again and flip the sound, and the final M-up, with Alt already gone, would reach the program as a release with no matching press. The host has to remember that this M went down as the mute key. Its repeats and its release then stay with the host, and it toggles once, on the first down. Alt's own down and up are ordinary system-key messages, so those still go through.

The tests need the host's mute state, so they include the sound header. They read the state with host::SoundMuted and reset it with host::SetSoundMuted. I am also moving the tests onto the host's own virtual-key names: host::kVkMenu for Alt, host::kVkF10, and host::kVkShift for the filler keys. The local constants go, and I need to check that no use of them is left behind.

The table-driven test runs each case through PressKeyWith and advances the clock. For each case it checks the first queued message, or none, and whether the mute state flipped. Alt+M appears twice, so the sound ends where it started and nothing leaks into later tests. The late-release test holds Alt, presses M, repeats it twice, releases Alt, then releases M. It then collects every message and expects exactly Alt's system-key down and up, with sound muted afterward. It sets the sound back to unmuted at the end, because mute is host state that outlives the test.